In the print and printer-setup dialog, the closed printer drop-down clips a printer name that is too long for its width at the end. Many queue names share a long common beginning and differ only in their last characters, so the user can't tell which printer is chosen without opening the list. The closed box should instead shorten an overlong name in the middle, so that both its start and its distinguishing end stay visible.

Right now `printers_` is a plain QComboBox. It uses `AdjustToMinimumContentsLengthWithIcon` with a minimum of `kNameChars` characters, so the box never grows to fit a long name. The style then draws the current text and cuts it at the right edge. That is exactly where queue names that share a prefix differ. Elide mode on the popup's view doesn't help, because it only affects the open list and not the closed face. Widening the box is also ruled out, since the size policy is there on purpose to keep the dialog from stretching.

I'll add a small QComboBox subclass, local to this file, that overrides `paintEvent`. It builds the style option with `initStyleOption` and draws the frame and arrow with `CC_ComboBox`. It then asks the style for the `SC_ComboBoxEditField` rect and replaces `currentText` with `fontMetrics().elidedText(..., Qt::ElideMiddle, width - 2)`, leaving a couple of pixels of slack for the label's margins. Finally it draws `CE_ComboBoxLabel`. The item data and the choice logic are untouched, so the selected name still comes from the real item text, and only construction changes. A short name fits, so it is painted as-is. An icon would take part of the edit field, which this doesn't account for, but the printer items probably carry none. A test should set a long name that shares a prefix with another and check that the painted or elided text keeps the ending, while `currentText()` is unchanged.